Offline captures can only be cut by seconds through --start and --duration. The PNG files are always numbered from frame00000, whatever the start point, so separate runs cannot be rendered in pieces and joined into one sequence. Users want to ask for an exact range of frames and get files named by their frame number in the whole show.

Right now PngSequence names each file with frameName(written), so numbering restarts at zero on every run. The frame count comes from seconds: main adds up the scenes' endTime and derives the total from --duration or what is left after --start. CaptureProgress holds that total as an int. To render in chunks I need a frame range measured from the show's start. PngSequence then needs a first number to add to written, so a later chunk keeps counting where an earlier one stopped. I widen frame numbers to int64_t and print them with %05lld. Five digits stays the minimum width, and the names of runs that start at zero do not change. CaptureProgress takes an int64_t total to match, with std::max<int64_t> and a cast to double for the time left.

The range is worked out once in main. It is the first frame at or after --start, or the numbers from --frames, clamped so it never runs past the show's end. That same first frame also sets the video's start time. A test should pin down that frameName gives frame00000.png and that a sequence begun at 120 writes frame00120.png first. It should also check that a range reaching past the show's end is cut short.